When the ad listing is close to the size limit for a listing document, the local copy written back after a successful fetch can come out larger than that limit. The copy writes each weight as "1.0" where the listing had "1". On the next start the copy counts as fresh but is refused for its size, so the cached ads are lost. Instead, the copy should always be readable on the next start, and the cached pictures it refers to should be kept.

qfnads_dump_local_cache formats every loaded ad as "%s,%s,%.1f\n" and joins all of them into the copy without checking the total. A listing of exactly CSV_MAX_DOC_BYTES - 36 bytes passes the read check. But each "1" weight grows by two bytes when written back, and across 64 rows that is far more than 36 bytes. The copy then goes over the bound. The next start takes it as up to date, refuses it, and probably ends up with no ads, and perhaps with its pictures cleaned away. I could raise the read limit, but that only moves the edge. I could keep the original weight text, but the ad spots store a float. So I stop appending lines once the next one would go past CSV_MAX_DOC_BYTES. I log how many of the loaded ads the copy holds, and only when some are dropped. A shorter copy that reads back is better than a full one that is refused.

The test builds 64 rows over 16 pictures, each with a visit URL of "http://v/" and 960 'x' characters. It pads the first row so the listing is exactly CSV_MAX_DOC_BYTES - 36 bytes, and asserts that size. After the first run, all 64 ads load and cache/ads.csv is at most the bound. After destroying the cache and starting again, the log must say "Cached ads are up to date" and 63 ads must load. The cache folder must still hold 17 entries: the copy and all 16 pictures, because the dropped last row's picture is still used by earlier rows.